When a cell enemy splits, the new half always takes the enemy table's next identifier, even on a connected client. The table's identifiers are the host's to hand out. A client doing this locally can clash with an entry the host has filled or will fill, such as an enemy already synchronised under that number. It also moves the counter that the stage's repeated events draw from, so the client drifts away from the host. Offline and on the host, splitting should work as it does today. A client's own half should stay out of the table and leave the counter untouched.

Today TEnemigo26::Dividir creates its second half through NuevoEnemigo with world_.table.ProximoEnemigoID(). Every split therefore takes a number from the table counter and registers the half under it, whatever the network role. TEnemigo28::Reproducir and TEnemigo16::Soltar create new enemies the same way. Offline or on the host that is correct, because the table is decided there. On a client it is wrong. The client advances the table's counter by itself, and the number it takes can be one the host already uses for an enemy that was synchronised to the client. In the test I have in mind, that is the host's enemy 11.

My fix is to make the split and the other spawns go through SoltarEnemigo with Decide(), both of which come from installation.h. Decide() says whether this side owns the table. When it does, the half gets the next free identifier, as now. When it does not, the half is built outside the table with identifier 0 and does not touch the counter. Another option is to have the client skip identifiers the host holds, but that still moves the counter, so the host and client would disagree on what the repeated events draw next. Keeping the client's halves out of the table avoids both problems. The include in these enemy files changes from enemy_table.h to installation.h. TEnemigo28 and TEnemigo16 should get the same treatment so that all in-play spawns behave alike. Other places that call ProximoEnemigoID probably also need a look.

The edge cases sit in the numbering. With the table started at Empezar(10, 0) and an enemy already at 11, the host and offline cases must skip 11 and give the half 12. The client must leave UltimoID at 10, give the half IDEnemigo 0, and leave nothing registered under 0. In every case, the original cell must stay registered at 5 and the synchronised enemy at 11, and the original cell's PrimeraPasada must turn false.

The test runs three cases in one loop: offline, connected host and connected client. Each case sets messages.connected and messages.server and restarts the table. It creates the splitting cell and a second cell numbered 11 whose Tiempo is far too long for it to split, then runs the frames. It checks that there are exactly three cells, finds the half, and asserts the numbers above. Afterwards it kills the cells and ticks once so the next case starts clean. A SCOPED_TRACE names the case that fails.